The wizard has no record of which session is current, so that choice is lost between runs. It should store the current session's name in a small state file in the AEQ folder's Tmp directory. On reading, the file should be accepted only when it is of the right kind.

The session folder helpers in this namespace can rename, renew and delete, but nothing reads or writes the current session's state file. I want three small pieces: a path helper that gives "<AEQ>/Tmp/extra.tmp", an encoder, and a decoder. The file's format is a check value of 14 and a zero byte, followed by the session name at one byte per character up to the end. So I use toLatin1 and fromLatin1 rather than UTF-8. The decoder returns std::optional, which means the header needs <optional>. A missing or short file, or one with a different first byte, gives nullopt. That lets the caller tell "no state" apart from an empty name.

There is a catch. The ASIO file starts with the same check value, so a buffer like 0e 00 01 00 02 00 03 00 still decodes, to a six-character string. The test should pin that down along with the round trip of "Main stage", a rejected 0x0d header, and an empty buffer.